When recording starts, the capture (audio) thread has no spare sample buffers until the writer hands blocks back. If the writer falls behind early on, the audio thread has to allocate memory mid-capture, which risks glitches or dropped frames. Recording should never allocate on the audio thread.

Right now write_loop converts blocks and returns them to the audio thread through channels.recycle. That is the only source of reusable Blocks. Until the first block comes back, the capture side has nothing to reuse and has to build a new vector. A slow disk or a late start on the writer side then means heap allocation on the real-time path. I want a stock of buffers ready before the loop begins.

Before the loop runs, I'll push up to 16 empty Blocks into recycle. Each one reserves s.rate / 20 + 1 frames times ch samples, which is about 50 ms, well above an ALSA period of about 20 ms. Stopping at the first try_push that succeeds is the wrong test here. The code stops at the first success, so only one spare is guaranteed in the queue. I should check that this is intended, or flip the condition so it keeps pushing until the queue refuses. A test should run a paced capture with a stalled writer and check for zero dropped frames and zero xruns.